The squad ratio's label on the Squads page, "Pri. / Sec. (Spec.)", is typed twice: once where the Squads page builds the label, and once in the frame constructor, where the font that fits the window is chosen. If someone rewords one copy and not the other, the font gets sized for text the window never shows, and the label may be clipped. The wording should live in one place so the two cannot drift apart.

Today BuildSquadsPage passes the literal "Pri. / Sec. (Spec.)" to MakeLabel for staticText5, in a 96-wide slot. The DRAMIKFrame constructor passes the same literal, with width 96, to ChooseFittingFont, which picks the window's font from a list of sample texts and their widths. The two literals are tied only by convention. A comment on staticText5 in the header repeats the text a third time. I'll add a static const wxString member, SQUAD_RATIO_LABEL, to DRAMIKFrame. It is public and sits beside MakeLabel. Its header comment says the label's width also decides the window's font. I'll define it once, at the top of the Squads page source, and use it in both places. The member comment will point to it instead of quoting the text.

A member instead of a file-local constant, because the constructor is probably in another translation unit and needs the same value. One thing to watch: a namespace-scope wxString is initialised dynamically. It is read only when the frame is built, so static initialisation order should not matter. A test should check that the label's text equals SQUAD_RATIO_LABEL.